When an HTTP session manager is archived with an XML parser response serializer, it cannot be restored, because that serializer class cannot be recreated by name from an archive. It should decode like the other serializers, so the whole manager round-trips intact.

Right now the XMLParserResponseSerializer source file only defines the serializer and its responseObjectForResponse, which gates on validation and then wraps the data in a platform::XMLParser. The archiving support in the rest of the client creates objects by class name through an ArchivedClasses registry, keyed per base type. The request serializer and both session manager classes each add themselves from a static initializer in an anonymous namespace. HTTPSessionManager hands its responseSerializer field to HTTPResponseSerializer::decodeObject. So a manager whose response serializer is this class can be archived but probably not decoded, since the name is missing from the registry, and the whole manager decode then fails.

I'll follow the same pattern: a file-local registration under HTTPResponseSerializer, keyed "XMLParserResponseSerializer", whose factory builds a default instance. I'm not adding encode or init overrides. I'm assuming this class holds no state beyond its base, and that the base's initWithCoder fills in the shared fields, though that still needs a check. I'm keeping the registration in this file so it runs whenever the class is linked.

A test should archive a session manager that uses this serializer and decode it again. It should check that the decoded manager has an XMLParserResponseSerializer with the same acceptable content types and status codes.